A REGISTER the kit sends, retransmissions included, should reach the wire exactly as the kit wrote it, with headers the application adds verbatim kept as written (for example an Allow value with odd spacing). The response handed to the application should be the datagram as it arrived. Today oSIP re-formats headers in both directions.

Today onSend turns the osip_message_t into text with osip_message_to_str, so every send and resend is oSIP's own re-rendering of the message. regClientOnResponse does the same in the other direction: it re-serialises the parsed response before messageParse. Any verbatim header text is lost, such as what RvSipAllowHeaderSetStrBadSyntax sets. The fix is to keep the exact texts on the Stack. I will hold a map from transaction id to the text the kit wrote, filled in sendRegister, used by onSend, and erased on the failure path, in onKill and in teardown. I will also hold a map from osip_message_t pointer to the raw datagram, filled in onDatagram only once a transaction takes the event, and cleared after each pump.

Keying received data by the message pointer is only good for the current dispatch, so clearing it in pumpTransactions matters. This is probably also why the response path keeps the osip_message_to_str fallback when no entry is found. The test should add a badly spaced Allow header in msgToSendEv and check that the sipp log shows it byte for byte.